When the installer logs in to a controller, the session learns nothing about which device it is. The settings page the login already reads, which carries the password and the SIM number, is thrown away once the password is checked. That page should be kept as the device's identity. This matters because a lead moved to another controller between a read and a save must not go unnoticed.

Today Tpasswordverify::BeginLogin sends the same read the settings use for their first page. OnReply accepts only a full kMaxPayload answer and hands the bytes to CheckPassword, which compares only the password and then discards the page. I want the session to see that page. I'll add an OnPageRead callback that receives a fixed 256-byte span. It fires in OnReply after the size check and before CheckPassword, so a wrong password still delivers the page. The session can then store it in Settings.Device and derive SimNumber through the new SimNumberOf. I'm choosing a callback over having the session read the page again, because that would cost a second round trip on the wire.

I'll also add an Answered flag. BeginLogin resets it and OnReply sets it, so a wrong password can be told apart from a device that never replied. While I'm here, the confirmed message should go through Operator.Success. Tests should pin down that a save after the lead moves still leaves the new controller holding the grid.